Several of our benchmark programs each carry their own copy of the code that builds a synthetic Glimdeck catalogue. The copies create the schema, open the table file and insert rows with the same categories, countries, flags and seeded random stream. Two of them differ only in how a camlet's name is made. The viewer benchmarks likewise each start and poll their own local HTTP server. These copies drift and make every benchmark longer than its measurement. The benchmarks should share one way to build the catalogue, while each one still chooses its own names and produces the same rows as today.

Today this catalogue benchmark has its own generate() in the anonymous namespace. It creates the Glimdeck table through CatalogSchema, opens the file in ReadWriteExisting mode and inserts Camlets rows inside a BEGIN/COMMIT pair. The rows take categories by i % 7 and countries from an mt19937 seeded with 7, and set Favorites, Bold and Color from i % 13, i % 5 and i % 11. main() runs mkpath on the Data folder first. The startup benchmark has an almost identical generate(folder, camlets). It differs only in the name, which comes from a word list and a random number rather than "Camlet %1 %2". So the only real variation between the copies is the name.

I'll move the row building into a shared BenchCatalog::generate(folder, count, nameFn). The name function receives the row index and the shared mt19937 by reference. I prefer this to a flag or an enum of name styles because the callers stay in control of their own names and the helper doesn't need to know about them. Passing the generator in is essential, not a convenience. Each name here draws from random() before the country does, so the name must consume the same stream to keep the data identical to what we get now. For this file the lambda is just "Camlet %1 %2" built from random() % 100000 and i, with the draw order unchanged. The startup benchmark's lambda keeps its names table and makes two draws per name, as before. The helper should create the folder itself, so the mkpath calls in the callers can go.

Elsewhere, the two viewer benchmarks also move to the shared helpers. They use a BenchServer for the local HTTP server in its own process, and they build small catalogues from a list of camlets. The large-picture benchmark's server script serves /big and /endless. The other benchmark uses plain http.server. The shared server probably has to cover both, and that needs a look. The includes for SqliteDatabase, SqliteStatement, QDir, QProcess, QTcpSocket and QThread become unused in the files that drop that code. In this file I still need the CatalogSchema include for tableFile, and I should check which other includes are left unused.

A useful check is that the generated table matches what the old code produced. That means the same row count, and names and countries that are identical for the seed. Comparing a few rows, or a hash of the table, before and after would pin down that the random stream is consumed in the same order. It would also pin down that the ratios reported against the SQLite floor still describe the same data.